The shell's history synchronisation is buried in nested try/catch blocks that guard against failures nothing in this codebase actually produces. The only way to reach most of those branches is a test-only hook that injects an artificial failure at a chosen stage. That hook, its enum, its member and the test built on it exist only to exercise this defensive code. I want synchronisation reduced to what really happens: log once if the history has no current state, otherwise adopt the history's document when it differs. Undo and redo must behave exactly as they do now.

Right now syncFromHistory takes a SyncStage from m_failStage and then wraps each step in its own try/catch: extracting m_history.current(), checking for a null snapshot, comparing with deepEqual, falling back to comparing two serializeTemplate outputs, copying into m_document, and one outer catch for anything else. Each catch logs its own message; all but the deepEqual catch and the outer catch also emit historyChanged and return early. The throw statements that fire on each SyncStage are the only way most of these paths can run. The sole reason stdexcept and template_file.h are included is that serialisation fallback and those injected throws.

A null current snapshot is the one failure that can really happen, so I keep its log message, "undoRedo.currentState is undefined". The shape becomes: if the snapshot is null, log it. Otherwise, if it is not m_lastSynced, compare it with deepEqual and, if it differs, copy it into m_document inside the m_applyingDepth bump, then call validateSelection and emit documentChanged. After that, record m_lastSynced. historyChanged is still emitted exactly once at the end on every path, including the null one. Keeping a catch-all around the whole body is tempting, but it would swallow real bugs and leave the state half-updated. The old Update catch already had to force m_applyingDepth back to 0 for exactly that reason. If deepEqual or the copy throws, I would rather the exception propagate. I assign *current directly now that there is no staging through a temporary, and utility replaces stdexcept even though the function no longer uses std::exchange.

In the header I remove the SyncStage enum, failNextSyncForTesting and m_failStage. The test HistorySynchronisationFailuresAreLoggedAndLeaveTheDocument goes too, since it only drives injected stages. Other callers or tests may still reference SyncStage, so I should grep for it. The null-snapshot log stays, but it loses its only coverage. If I can find a way to get a null snapshot out of the history, a small test for that message is worth writing.

Existing tests should still confirm that undo and redo restore the document, for example setLineSpacing(12) followed by undo returning to 10. They should also confirm that historyChanged fires on every sync and that documentChanged does not fire when the history matches the document already held.